The picker tests no longer build: opening a window through the test helper now has to be told which session, settings, login and start-up record the window works against. The list picker tests open TCSELECTF without that. They should give it an explicit context so they keep exercising the picker against the run's own settings and start-up record.

The picker fixture has a helper, openPicker, that builds a FormCall from the request and opens TCSELECTF through test::openWindowFor with only the call and the request. Windows now take a context carrying a database session, the kihon settings, the loginSession and the DBSeti start-up record. Other tests pass WindowContext::ofRun(). The password-window tests pass a WindowContext that wraps an unconnected DbSession. This fixture has no database, and the comment I'm adding says the pickers read the start-up record. So I'm following the password tests. I give the fixture its own DbSession member and a small context() helper built from that session plus the global kihon, loginSession and DBSeti. I'm choosing this over WindowContext::ofRun() because it keeps the picker from ever touching whatever session the run happens to hold.

The fixture needs the includes for LoginSession, WindowContext and DbSession. The session is a member, so it outlives every window opened in the fixture. The context is a value built fresh on each open, so it always reflects the current globals. The existing picker assertions should pass unchanged. That pins down that supplying the context leaves picker behaviour as it was.